Pressing "Show Cube" is slow, and the delay is worst at start-up when the cube opens right away. Every time, each side's picture is reduced from scratch to the side size. The stored pictures are already decoded off the UI thread when the program starts, so the side could be made then, while the user isn't waiting. "Show Cube" should then only have to lay the frame over it. Any picture chosen after start-up must still give its own side, never a stale one.

Right now composeSides starts an async task for every non-null picture. Each task runs stretchedSide, which flattens the picture onto kSideBackground and area-averages it to kSideSize. On the UI thread it then takes each result, or an empty image on bad_alloc, and builds the frame and numbered faces on top. stretchedSide sits in the anonymous namespace, so the form's loading tasks can't call it. Only the UI thread's compose step ever does that reduction. That's the cost I want to move earlier.

I'll move stretchedSide out of the anonymous namespace and declare it in the header. It touches no window, so a loading task can call it. composeSides gets an optional array `stretched`, defaulting to empty. For a side whose picture is non-null and whose stretched entry is already filled, it uses that image and starts no task. A null picture still gives an empty image, so the numbered face behaves as before. I'm keeping the cache separate from the compose function on purpose, so it only trusts the caller. The caller must pass only a side made from that very picture.

On the form side, the loading task also makes the side, and a bad_alloc there leaves it empty so "Show Cube" falls back to reducing it itself. Form_Load records each side with the picture's cacheKey. BuildAndShowCube passes a side only while the slot's current picture has a matching key. So a picture chosen later gets reduced fresh. A test should store a red picture, and choose a green one in the second case. Without choosing another picture, side 3 should come out red. After choosing the green picture, side 3 should come out green.